On the home window, the commands for adding a torrent from a URL and for creating a new torrent do nothing. Each handler only logs or checks placeholder values that never turn true, so no dialog appears and nothing gets added or seeded. Both commands should open their dialogs. A torrent downloaded from a URL should then go to the add-new-torrent flow, and a newly created torrent should be seeded. Both are basic features users expect to work.

Today CHomeWnd::AddTorrentFromUrl declares a local bDone set to FALSE and an empty strResultPath, so its SendAddTorrent(0, ...) branch can never run. CreateTorrent does the same with nResult fixed at IDCANCEL. The comments say both dialogs, CTorrentURLDlg and CCreateTorrentDlg, are modal with no parent and were just not part of the program yet. Now they are, so I include their headers and construct each dialog on the stack. In the URL handler I call DoModal and then read dlg.m_bDone and dlg.m_strResultPath. I ignore the DoModal return value there, matching the old placeholder flow that keyed off a done flag rather than IDOK. In CreateTorrent I keep the existing rule: seed only when the result is IDOK and the path is not empty, since a successful close could still carry no file. The 0 and 1 arguments to SendAddTorrent stay as they are, meaning add versus seed.

Both dialogs need to be compiled into the client, and the build file listing the sources probably needs to pick them up. Other shared pieces are being tidied in the same pass. CMemDC moves into its own header and is no longer declared next to CBtFilesWnd, and the pickers are now gated by defines instead of __has_include. A test should check that cancelling either dialog sends nothing. It should also check that a completed URL download passes its path with mode 0, and that an OK from the create dialog with an empty path does not seed.